The What's This help for the chart and the status bar is out of date. The chart now reports the selected day's values in the status bar and in a hover tip, and it has keyboard navigation and copying. The help says none of this, so users cannot find or understand these features. Update both help texts to match.

HelpTopics::ChartWhatsThis currently explains the four cycles and says only that clicking a column marks that day. HelpTopics::StatusBarWhatsThis describes the menu and button hints and the CAP, NUM and SCRL indicators. Neither text mentions the per-day readout. The chart now probably shows the selected day's values in a status bar pane and in a hover tip, takes Left/Right (crossing into the neighbouring month), Home, Page Up/Page Down and Ctrl+C, and flags critical cycles. The help has to say all of that. Since these are plain QStringLiteral texts, rewriting the strings is enough; I don't need a new help topic.

The wording has to match what the other code actually does. I still need to check the key bindings, the order of the status pane fields (date, age in days, P, E, I, U, critical cycles) and the rule that a day is critical when the curve meets or crosses the middle line during that day. A test could check that each text names these keys and fields. The real check, though, is reading both strings against the chart and status bar code.